Writing one setting rewrites the whole preferences file in a normalised form, and it loses data. Bytes that are not valid UTF-8, such as Latin-1 file names in the recent-files list, come back as replacement characters. Mixed line breaks are made uniform, and a missing final break is added. Saving the recent-files list also rewrites the file once per entry, which is very slow for long lists. Worse, if the file has a second section with the same name, that section takes over. A write should change only the keys it writes and leave every other byte alone. Replacing a whole section should take one write.

Today `load` decodes the whole file with `QString::fromUtf8`, splits it on '\n', and chops a trailing '\r' from each piece. It also drops the empty piece left by a final break. `save` joins the lines with one `lineBreak` and encodes the result as UTF-8 again. So any read-modify-write round trip does three things. It replaces invalid UTF-8 with U+FFFD. It forces one break style on lines that had another. It appends a break the file never had. Comments and hand-written keys survive in spirit, but not byte for byte. The header comment claims the rest of the file "stays as it stands", which is not true for these cases.

I want the file held as bytes, not text. Each line keeps its own break, so joining the lines gives back the exact file. `textOf` strips a line's '\n' and '\r' whenever I need to look at its content. Section and key names and values then have to meet the file as bytes. I'll encode the caller's `QString` through the UTF-8 escaping helpers. Valid UTF-8 decodes normally, and other bytes map through one by one, so a value that is read and written back keeps its exact bytes. Names are compared in that encoded form, still without regard to case. `parseInteger` now works on bytes, so the hex prefix check becomes an explicit "0x" or "0X" test. I considered decoding with Latin-1 instead, but then real UTF-8 names would read wrongly, and the new test reads a UTF-8 path back as text.

Edits must not disturb neighbouring lines. A replaced key line keeps the break its old line ended with. New lines use the break the file uses, which is "\r\n" if it appears anywhere. If something is appended after a last line that has no break, that line first gets one. Otherwise two lines would merge. Inserting a new key still goes after the section's last non-blank line, so a blank separator before the next section stays put. That logic moves into `endOfContent`.

The other problem is `eraseSection`. The recent-files code erases the section and then calls `writeString` once per entry, and each call loads and saves the whole file. That is quadratic, which matters for the twenty-thousand-entry case. Erasing also removes the first `[MRU]`. After that, a later section with the same name becomes the one that counts, and the new keys land there. I'll replace it with `writeSection`, which builds the whole key list and writes the file once. The header is kept even when no keys are left. If the section has content lines, the new keys take the place of the first one, and the other content lines go. Comments and blank lines keep their relative order, so a comment between two old keys ends up after the new block. If the section has only comments or blanks, the keys go at its content end. A missing section is appended only when there are keys to write. `TMRUFileList::SaveList` has to switch to this call, and the header documentation needs updating.

A few edge cases need checking. `sectionNameOf` on a header with no ']' must slice to the end of the line. Calling `writeSection` on a missing section with an empty key list must not write the file at all. A file that ends without a break must stay that way unless something is appended after its last line.

The tests should pin down several things. One fixture should have CRLF breaks, Latin-1 and UTF-8 paths side by side, a repeated `[MRU]` and no final break. After a section rewrite, an integer write, and a string read and written back, the file must match byte for byte, and the first of the two sections must be the one that counts. A table of `writeSection` calls should cover replacement, emptying, refilling an empty section, a missing section with no keys, and a new section. A large recent-files list should round-trip with its size unchanged and the rest of the file intact.